A student's attempt is judged against the teacher's locked fields by re-reading the teacher's field texts on the student's machine. If the regional decimal separators differ, the values come out wrong. The assignment should keep the teacher's own readings, and older files should still open and judge sensibly. Reaching the target at exactly the tolerance should count.

Today `changesLockedValue` calls `plottedValue` on the assignment's field texts. That goes through `IsNumeric` and `TextToDouble`, which probably follow the current regional settings. So a "0,5" typed by a teacher with Italian settings may read as no number, or as a different one, for a student with a decimal point. A locked value then looks changed. I will give `Assignment` an optional array of `ParameterFieldCount` doubles. `assignmentOf` fills it with the plotted values, fallbacks included. The file format writes it under "values", and the reader reads it back only when present. It has to be optional, because older files have no readings and `operator==` is defaulted.

Forcing one fixed separator is not an option: the texts were typed under the teacher's locale. For files without readings, I parse the text with a comma, then with a point. Numbers carry no grouping, so a text with a separator fits only one of the two, and one without reads alike under both. Text9 keeps its special rules: zero falls back, and larger values are clamped to `LargestINST`. I will also add `reaches(distance)` so that the tolerance itself counts as reaching the target. A point-chord fixture that lands exactly 5 away should pin that down. Tests should also cover the readings round-trip, the handout values, and loading old files.